When several listed pictures share a base name (a.jpg and again/a.jpeg, or x.jpg beside x.heic) and are converted one PDF each into one folder, the later PDF overwrites the one the run just made. The user silently loses output. Each picture should keep its own PDF. Leftovers from earlier runs should still be replaced.

Right now runPerPicture takes outputPathFor(126, source) as it is. Two sources with the same base name therefore map to the same a.pdf, and the second print replaces the first. The test AStalePdfIsReplacedAndNeverMistakenForTheNewOne even treats this as intended and expects a.pdf to hold a2. The fix must not simply skip any existing file, because a stale a.pdf from an earlier run should still be replaced. That keeps a repeated run producing the same names. So I only avoid PDFs this run has made. I can record each created or incomplete output's file identity in waitForOutput, clear that list in noteRunSources, and compare by device and inode. When the path matches one of them, I try "a (2).pdf", "a (3).pdf" and so on until I find one this run has not made.

The tests should pin three things. First, a.pdf holds a and "a (2).pdf" holds a2. Second, listing the same name three times gives a.pdf and two numbered files. Third, running again over the previous output reuses exactly a.pdf and "a (2).pdf" instead of climbing to higher numbers. Each PDF should also contain its own picture, which I check by image width.